The "is this a UTF-8 continuation byte" test is hand-written as a mask-and-compare in several places, and the back-off to a cut that does not split a character is inlined in cell display. Each copy can drift from the others. The codebase wants one shared, tested helper in the text-encoding header that every caller uses.

Today the continuation test, `(byte & 0xC0) == 0x80` with an unsigned-char cast, appears in an anonymous-namespace `IsContinuation` in the encoding source. It also appears inline in `CellText`, in the `VisibleText` stop condition and in the trailing trim of `OpeningText`. `CellText` also carries its own loop that backs `cut` off at most three continuation bytes from `limit`. I'm exposing an inline `IsUtf8Continuation(char)` in the header, so `std::string_view` elements go in without a cast at each call site. I'm also adding `Utf8CutPoint(text, limit)` next to `NextCodePoint`. I'm not putting the check into `ToDisplay` instead, because `VisibleText` and `OpeningText` work on raw bytes.

`Utf8CutPoint` returns `text.size()` when `limit >= text.size()`. That bound matters because `text[cut]` must never read past the end. Otherwise it walks back at most three bytes and stops at 0. `CellText` now includes the encoding header and calls it. `VisibleText` and `OpeningText` only swap the mask for `IsUtf8Continuation`, and `OpeningText` still stops after four bytes as before. Tests should pin these cases: a limit past the end, a cut in the middle of a 2-, 3- or 4-byte character, a run of more than three stray continuation bytes (only three are removed), and a limit of 0.